The extractor's public interface still uses capitalised member names: Files, Options, OnProgress, Extract(), Results, the fields of TExtractedFile and TExtractOptions, and so on. Most of the code around it, including its own outputName, uses lower camelCase, so callers switch style depending on which object they touch. This is a pure naming cleanup. The extractor's fields, callbacks and entry point, plus the two structs it exposes, should follow the lower camelCase convention, with no change in behaviour. Every caller and test has to move with it, so the code reads uniformly.

Today TEmlExtractor exposes Files, Options, UnstuffDots, OnFileExtracted, OnProgress and Cancel as inputs, and Headers, BodyLines, ExtractedFiles, Results, Notes and Unsaved as outputs, all driven by Extract(). TExtractedFile (Path, Status, Size, Problems, Name, FileId) and TExtractOptions (DestFolder, IncludeMasks, ExcludeMasks, ExtractIncomplete, AddIncompleteExt) follow the same capitalised style. Meanwhile the static outputName and private helpers such as checkCancel and place are already camelCase, so the class mixes two conventions. The job is a mechanical rename to camelCase: files, options, unstuffDots, onFileExtracted, onProgress, cancel, headers, bodyLines, extractedFiles, results, notes, unsaved and extract(). Each struct field gets the same treatment. Types, comments about meaning and default values stay as they are.

I'm not using compatibility aliases or reference members under the old names. Those would double the surface, and the class is copied by value in the tests' helper, so reference members would break that. A clean rename that the compiler checks everywhere is simpler, and any place I miss fails to build. The header comment that mentions OnProgress and OnFileExtracted needs the new spelling too, so it doesn't point at names that no longer exist.

One collision needs care. In extract() the implementation builds a local vector called files holding the non-empty entries of the member Files. Once the member is itself files, the local would shadow it and the `missing` comparison would quietly compare a vector with itself. So I'll rename the local, to something like present. Then `missing` stays "present.size() != files.size()", the early return stays on an empty present, and reader.files receives present. The reader's and analyzer's own members (Files, Prepare, OnProgress, Source, IncludeMasks, Cancel, Analyze and so on) are probably being renamed in the same sweep. I need to check each of those types so the assignments line up.

Other code moves with it. The article download job fills its extraction options from settings, and the names there change too (extraction.destFolder, extractIncomplete, and so on). Its own members get the same treatment. serverName probably needs a trailing underscore because the lowercase name clashes with the constructor parameter or something on TBaseJob; I'll check which before settling on it. Anything else that reads Results, Unsaved or Notes from an extractor, or Path, Status and FileId from a TExtractedFile, needs a search, along with any persistence that writes these fields by name.

The existing extractor tests are the check. The yEnc cases, covering pieces out of order, duplicates and the faults table, should pass unchanged apart from spelling. They should still assert a single result, its status, its placed path under the destination folder, its size, and that no working files are left behind. Passing them with identical expectations is what pins down that nothing but names moved, especially the files/present split, where a shadowing mistake would show up as a wrong missing-parts outcome.